When a hatch or solid has a real corner at (999, 999), the importer confuses it with the marker that ends a contour, so the outline comes out split or loses corners. Lines and polylines must keep such points exactly. Hatch and solid outlines should stay whole: move any such point off the marker by the smallest amount, and tell the user how many were moved.

Right now convert_hatch expands bulges from vbuf_ into outline points and only then mirrors x when from_below(n) holds. That mirroring skips any point for which point_is_contour_end is true. So a real vertex at (999, 999) is treated as an end, and it is not mirrored either. A vertex at (-999, 999) that gets mirrored can also land on the marker after the fact. convert_solid pushes n.x[k] * sign and n.y[k] with no check at all. I'll mirror first, on the vertices themselves, negating both x and bulge, since a mirror reverses each arc's turn. Then expand_bulges sees final coordinates and can end each path with CONTOUR_END, move any vertex or arc point that would read as one off it, and report the count. This works because path ends are now a flag on Vertex, not a coordinate. The solid does the same per corner with move_off_contour_end.

Counts go through moved_points. It charges the current block when inside one that is not a paper block, and the import total otherwise. The counting happens after the LAYER_SKIP return, so skipped hatches count nothing. Block totals still need to roll up through inserts. place_element must also move pattern points that a placement maps onto the marker. The test should check three things: line endpoints stay at exactly 999, no pattern corner reads as the marker while the nearest corner of each of the first four lies within about a millionth of it, and the count and left-out text come out right.